The display state (palette, back buffer, the Direct3D device and its container, bit depth, surface format, surface array) exists as loose globals scattered across the graphics layer. We want it gathered into one display object that the code and its tests all go through. That makes the shared state explicit and easier to reset and reason about.

The font test fixture writes straight into the bare globals `Palette` and `BackBuffer` and checks `lpDTCon` to choose the opaque alpha bit for its background fill. The font code and the other tests do the same with `nBpp`, `SurfaceFormat`, `lpDevice`, `lpSurfaceArray`, `nSurfaceCount` and `PrimarySD`. Once these move into a single `Display` object, every bare reference fails to compile. So the fixture's `UpWithText` and `ClearBackBuffer` have to reach them as members, for example `Display.Palette` and `Display.BackBuffer`.

I am keeping the behaviour exactly as it is. The palette entries for `kTextColour` and `kFrameColour` are still set before `Up`, so the font picks them up. The fill still ORs in 0xFF000000 only when a Direct3D container exists. Wrapping the state in accessor functions would be an alternative, but member access keeps the move mechanical and the diffs small. The existing recovery, fill and font-ink tests, with their own references moved to `Display` in the same way, should pass, and they are the check here.